The test that says the serial line ends up raw 8N1 at the chosen rate starts from a fresh pseudo-terminal. It would miss a driver that leaves behind settings another program set, such as hardware flow control, parity, two stop bits, canonical mode, echo or XON/XOFF. It should prove that opening the port clears all of these.

Today LineIsRaw8N1AtTheChosenRate builds the driver, sets br4800 and opens a pseudo-terminal just as the fixture created it. Those default termios flags may already match much of what the driver sets, so a driver that only sets some flags could still pass. A real port, though, keeps whatever the last program left. So before makeDriver I read the slave's termios, add CRTSCTS, PARENB and CSTOPB to c_cflag, ICANON, ECHO and ISIG to c_lflag, and IXON and ICRNL to c_iflag, then write them back with tcsetattr and TCSANOW.

One catch is that a pseudo-terminal may quietly drop a flag such as CRTSCTS, and then the test would prove nothing about it. So I read the settings back and assert that CRTSCTS is still set, with a message saying so. The driver code itself is untouched. I still need to check that the later assertions in the test cover every flag I dirty: flow control, parity, stop bits, the lflag bits and the iflag bits. Any missing check belongs there.